The line-shift and text-shift parameterized tests each carry an almost identical copy of the same check. The check scrolls by some lines, confirms whether the page was shifted, and then compares the shifted page with one drawn anew. Keeping two copies in step is error-prone. I want one shared check that both suites use, with the widest-line comparison still applying only where it matters today.

Today LineShiftTest and TextShiftTest each get the private object through TQXBinHexPrivate::get and record PageCache.Shifts. Each scrolls with ScrollLineDown or ScrollLineUp depending on the sign of Lines and expects the shift counter to grow by one exactly when Shifts is set. Then each snapshots the page image, the StrPositions record, the view position, the at-end flag and the page size. Each turns off line shifting through SetPagePaths, redraws, and compares everything. The only difference is that the text suite also captures and compares PageExtentMax. Both bodies are expressed in terms of the DrawFixture's viewer and Page(), so the natural home for the shared logic is a member of the fixture.

I'll give that member the line count, the expected-shift flag, and a flag that turns the extent check on. I'm choosing a flag over two separate helpers because the sequence is otherwise identical. The line suite passes false and the text suite passes true, which keeps each suite's current assertions. FirstDifferentRow and ExpectSameRecord now need to be reachable from the fixture's header, so I'll pull them in from a shared support header under a test namespace. The local definitions they replace probably need to be removed or moved to avoid duplicates. One subtlety: ASSERT_EQ inside a void member returns from only the helper, not the test. That is acceptable because the helper call is the last statement in each test.